Every undo snapshot writes the whole score frame again, including every staff's lines and lyric lines, only to find that most of the time it matches the previous snapshot's frame. A long score holds these lines by the thousand, so each edit spends most of its snapshot cost rewriting and comparing words that did not change. Snapshots should still share the previous snapshot's frame and record places whenever the frame is unchanged, but an edit that touches no line or lyric line should not have to write those lines at all to find that out.

Today `EdUndoSnapshot::write` writes the frame once, with the measures' records left out and their places marked. If writing fails, it returns false. If the marks are not one equal pair per measure, it falls back to `writeWhole`. Otherwise `keepFrame` shares the previous snapshot's bytes when they match, and the places are shared when they match too. The frame always carries every staff's lines and lyric lines, so that comparison always costs the full text.

The filer can now leave lines out and write only their counts. The model also keeps a count of line edits, `MnLineEdits`. If that count stands where it stood when the previous snapshot was written, and the staves are the same objects in the same order, then the frame equals the previous one exactly when the rest of it does. So I write a light frame first and compare it byte for byte with the previous snapshot's light frame. If they match, I take the previous `frame`, `lightFrame` and `places` unchanged.

I don't just trust the counter and skip the comparison, because the rest of the frame can change on its own. The score settling code uses a similar approach, but it keeps its own line record and fingerprint. The snapshot only has a `FrameWriter` and the staves, so the light frame has to be kept on the snapshot itself.

The record places in the light frame are not the full frame's places, because leaving lines out shifts the byte offsets. That matters in two ways. When the light frames match, the places must come from the previous snapshot, never from this pass's marks. When they don't match, I write the frame a second time with lines in and compute the places from that pass. In that case I also keep the light bytes, so the next snapshot has something to compare with. That second write costs more only when lines did change, the rest of the frame changed, or there is nothing to compare with.

To support both passes, I wrap the writing in a helper that clears the bytes, rewinds the filer, resets the marks, and restores the filer's flags afterwards. The `GiveBack` guard still returns the scratch bytes.

Several edge cases need care. I read the edit count before writing anything, so a line change during the write counts against this snapshot. If the light pass fails or its marks are wrong, I fall back to `writeWhole`. If the full pass fails after the light frame was kept, I drop the light frame before falling back. `writeWhole` clears `lightFrame` and zeroes `lineEdits`, so the next snapshot never compares against a frame it cannot trust. The header needs the two new members and a comment. The staff writers must honour `leaveLinesOut` by writing only the counts; that belongs with the filer and staff changes and still needs a look on their side. The whole scheme also depends on every line and lyric change bumping `MnLineEdits`.

Tests should pin down these cases:
- After an edit that touches no line, the new snapshot shares the previous snapshot's frame and places pointers.
- After a lyric or line edit, it gets a new frame.
- After a change elsewhere in the frame with lines untouched, it also gets a new frame.
- A different set or order of staves disables the light comparison.
- A snapshot after a `writeWhole` fallback rewrites in full.
- Restoring each snapshot reproduces the score exactly.